The non-client painter only fills a window's menu bar area with the menu color. The menu items themselves never appear, so a window with a menu shows a blank strip. The bar should draw its actual items, matching how a real Windows frame looks.

Right now PaintNonClient computes the layout, paints the frame, the caption (when it is not empty), and then calls FillWithSysColor over l.menu with COLOR_MENU. It does this whether or not the window has a menu. That flat fill is all the menu bar ever gets. With menu tracking now wired up elsewhere (HTMENU clicks go to SC_MOUSEMENU, and SC_KEYMENU is handled), a bar that never shows its items makes those paths unusable. The fix is to hand the rectangle to the menu bar code, PaintMenuBar(hwnd, hdc, l.menu). That code knows the item layout and the highlight state, so the painter does not duplicate menu logic here.

I'll guard the call with IsRectEmpty, the same way the caption is guarded. Windows without a menu then do no work. PaintMenuBar is responsible for clearing its own background, since the fill is gone. The order stays the same: the bar is still painted before the client edge and the scroll bars, inside the SaveDC/RestoreDC pair. A test should check that a window with a menu paints its item text in the bar rectangle. It should also check that a menuless window paints nothing there and its frame is unchanged.